When the software renderer presents a frame to a window, it should respect the hosting view the same way the hardware path does. The view needs to choose the colour and dot size used to mark selected vertices, and to switch selection marking off entirely. It also needs a chance to paint its own 2D overlay on top of the presented image. This should happen on every present. Without it, views that customise selection or draw annotations look different, or lose features, whenever the software engine is in use. The behaviour also needs test coverage so it does not regress.

Present on the soft engine takes the target DC, the view, the buffers, the screen control and two further pointers, and composites the rendered scene into the window. The view is passed in, but I need to check how much of it is consulted. The view class probably exposes a virtual that fills a tagGLVIEW_OVERLAY_STYLE with a colour and dot size and returns whether selection should be drawn. It probably also has a Draw2DOverlay virtual that receives an IGLViewDrawEngine2D. Present should call both. The selection marks must use the view's colour and dot size, not the buffer's own point size, and must be skipped when the style call returns zero. The overlay call should come after the scene so that it draws on top.

Some edge cases matter. The overlay is independent of the selection flag, so it must still be drawn when the view turns selection off. The dot size from the style replaces the primitive's point size for the selection mark. In the test the point is 3 pixels in red and the view asks for dot size 1 in blue. The centre at (30, 50) must turn blue and the neighbour at (31, 50) must stay red. With selection off, the centre stays red. Each Present must call the overlay exactly once.

For the test I subclass C3DGLView with a switchable return value and a counter, and draw a green dot at (5, 5) in the overlay. I render one selected point first, then present twice into a CVirtualDC, once with selection on and once with it off, and check the pixels and the overlay count each time. The test file needs the headers for the view and the 2D draw engine. On the engine side, I still need to confirm that a 2D drawer writing into the window DC is available inside Present and that the null pointer arguments are tolerated.